When the game is unpacked into a folder the player cannot write, it still plays. But it rebuilds its palette tables at every start, and it loses the ranking unless the game folder's own config.ini happens to be writable. In that case it writes into the game folder, which an installed game should never do. The game should keep its settings, ranking and palette tables in the player's own config and cache folders and leave the game folder untouched. Only when those folders cannot be made should it fall back to rebuilding the palette each start and saying the ranking is not saved.

Today the read-only case in AReadOnlyGameFolderStillPlays covers two situations. In one, the game folder is locked entirely and config.ini is chmodded to 0444. In the other, makeFolderReadOnly is given config.ini as a file to leave writable. In the second situation the test expects the new ranking entry to be written back into the game folder's config.ini. In the first it expects the file to stay byte-for-byte as it was and rankingSaveFailed() to report true. Either way, palfile.dat never appears in the game folder, so the palette tables are rebuilt on every start. The root cause is that startUp derives every path from the executable, through setGameFolderFromExecutable, and passes the bare name "palfile.dat" to loadPalette. The game has nowhere else to put anything.

I am changing startup so that it chooses a set of folders from the executable path and the player's base folders taken from the environment. It then prepares those folders. The palette table path comes from the chosen set instead of a fixed name. For the read-only game folder, this means config.ini lives under the player's config folder and palfile.dat under the cache folder, each in a velta subfolder. I could have kept the old "write in place if the file is writable" behaviour as a first choice. I drop it because an unpacked game should never modify its own folder, and one rule is easier to reason about than a chain of fallbacks. The game folder's config.ini is now only read. The player's copy probably starts from its contents, since the test expects the saved file to hold a second entry next to the existing 0= one.

The test therefore changes its axis. It no longer varies whether config.ini is writable; it varies whether the player's folders can be created. A small ScopedVariable class sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME for the duration of one iteration. It restores any earlier value, or unsets the variable if none existed, so later tests see the real environment. The variables are set before runInChild, so the child inherits them. To make the folders impossible to create without relying on permissions, the failing case points the bases beneath a regular file named "file" inside a temporary home. Creating a directory under a file fails on any filesystem, even when running as root, where a chmod-based approach would silently succeed.

makeFolderReadOnly no longer needs an exception path, so the call passes only the folder. I need to confirm that the helper's other callers still compile with the single-argument form. setenv and unsetenv are POSIX, which fits: this test already uses chmod and already skips when a folder cannot be made read-only.

The assertions pin down the new contract. In both cases the game reaches SCENE_ENDING with a new high score, and rankingSaveFailed() is the opposite of whether the player's folders are writable. palfile.dat never appears in the game folder, and the game folder's config.ini equals the original text exactly. When the player's folders are writable, the test also checks two files. The player's config.ini must contain a "\r\n1=" entry, and the message prints the whole file to make failures readable. The cached palfile.dat must be exactly 39552 bytes, which catches a truncated or half-written table.

Each case still starts the game twice. With writable player folders, the second start exercises reading the cached palette table and the saved ranking rather than creating them. The order of the loop now puts the writable case first. Since each iteration builds a fresh game folder and a fresh temporary home, the cases should not leak into one another.